On iOS, the player only draws what the game produces into the GL view. The platform's own screens, the view tree of labels, buttons, images and tables, never show up over the game's frame. Those screens should be drawn on top of each presented frame. A frame should also be presented when the screens change or animate, even if the game drew nothing that tick. The overlay's GL resources must be freed while the runtime's GL context still exists, on teardown, on reload and on destroy. Otherwise the screens stay invisible and their GL objects are leaked or deleted without a context.

Right now `update()` calls `runtime->tick` and presents only when it returns true and a `glContext` exists. It then sets `clearScreenBuffer_`, ticks `presentCounter`, and swaps buffers. Nothing else gets drawn into that framebuffer. The player owns the root view, the EAGL view and the runtime, but it owns nothing that renders the platform's view tree. So I need an overlay object that lives alongside the runtime. I'll build it in the constructor using `ui::Screen::main().scale()` and point its renderer at `eaglView_` so it knows which surface it serves.

The overlay has to go into the same frame the game just drew, right before `swapBuffers`. If it drew anywhere else, it would be either overwritten or never presented. I'll put that in a helper, `drawUIOverlay`. It bails out when the overlay is absent or invisible, or when the runtime or its GL context wrapper has no `GLContext`. It makes that context current, refreshes the renderer's scale from the view's `contentScaleFactor` (falling back to the screen scale), and draws into `defaultFramebuffer()` at the `CanvasLayout` drawable size. I'm reusing the runtime's context rather than creating a second one. A separate context would need shared objects and its own synchronisation with the present, and it would buy nothing here.

Presenting is the subtle part. If I only drew when `produced` is true, a paused or idle game would freeze the screens: button presses and animations would never appear. So the overlay's `update()` reports whether anything changed or is animating, and the present condition becomes "produced or screens changed". That is fine when the tree is empty because `update()` then returns false. One thing needs a look: when the game produced nothing but the screens changed, the overlay draws over whatever the default framebuffer already holds. That is probably the last frame, given how the surrounding `clearScreenBuffer_` logic works, but I should confirm.

Releasing the GL objects needs the runtime's context. So `releaseUIOverlay` makes that context current and calls `releaseGL()`. It has to run before every `runtime_.reset()`: in the destructor (inside the enter/exit EAGL context pair), in `reload()` after the final swap, and in `destroy()` after `rtRootView_->destroy()`. After a reload, the overlay itself survives and simply recreates its objects in the new runtime's context on the next draw, which I expect its renderer to do lazily. The header needs the forward declaration, the member, the two private helpers and a `uiOverlay()` accessor so the rest of the platform can populate the tree.

For tests, a pixel comparison is more meaningful than a call trace. I'll render the overlay on headless EGL into a framebuffer with colour and stencil attachments, cleared to a dark grey that stands in for the game's frame. Then I'll draw trees of labels, buttons, images and tables, read the pixels back, and compare them with golden PNGs. The tolerance has to allow for antialiasing and glyph differences across GL and font versions. An environment switch will rewrite the goldens. TearDown must call `releaseGL()` while the context is still current, mirroring the player's ordering.